Building the full record list is slow. Each listed record becomes a fixed-width text line, and with very large databases that means about a million lines, so the per-line formatting cost adds up to a noticeable wait. Listing should be faster, and every line must come out exactly the same as it does now: the same column cuts, the same padding, the same trimming of blanks.

Today recordListLine builds each column with padded(), which returns a fresh QString. For user, title and the three custom fields, trimBlanks() also makes a copy, and left() makes another. So one line costs several temporary string allocations on top of the line itself, which is already reserved. With a million lines, those temporaries probably dominate. I'll replace padded() with a local lambda that takes a QStringView. It cuts the text, appends it straight onto the line, and pads with spaces up to the width. For trimming I'll use trimBlanksView, which I expect returns a view into the caller's string rather than a copy. That still needs a look, and if it doesn't exist yet I'll add it next to trimBlanks.

The widths stay as they are: date uncut at 22, user 15/16, title 31/32, customs 15/16, file 15/16. Because the loop pads only while the size is below the width, a date longer than 22 is still appended whole with no padding, matching padded(). Once padded() has no callers it can go. The existing ColumnsAreCutAndPadded test should keep passing unchanged, including the empty-input line of 89 spaces.